When a route is painted, each segment and point is checked for membership in the route, and today each check is a binary search over a sorted list. A painting that visits every item of the map therefore pays a logarithmic cost per item. The membership checks should take constant time, so that painting the whole map costs nothing extra for the route. The sorted, deduplicated lists of segments and points must stay available as they are now.

RouteItems currently copies the route's segments, and its codes less one, into two vectors. It sorts and deduplicates each, and answers HasSegment and HasPoint with std::binary_search. Painting probably asks these questions for every segment and point on the map, so the log factor is paid once per item drawn. I could replace the vectors with hash sets. But Segments() and Points() hand out the sorted vectors, so those must be kept. Indices are dense small integers, so a bitmap sized to the largest index is both cheaper and simpler. I'll wrap each list in a small Indices struct that holds the sorted vector plus a std::vector<bool>, with an inline Has in the header so the check can be inlined at the call site.

There are edge cases. Codes of 0 or below turn into negative indices, so the bitmap has to skip them. If every entry is negative, or the list is empty, no bits are allocated at all. Has must reject negative values and anything past the end of the bitmap. The constructor now copies the code vector, decrements it, and moves it in. Tests should pin down that duplicates collapse, that Segments() and Points() stay sorted, that a point with code c is found at c - 1, that negative and out-of-range queries return false, and that the default-constructed state answers false.